The help screen shows one long list of every key, whatever screen the player is on, and it is running out of room. The help should instead have one page per screen (title, play, editing and so on). It should open on the page for the current screen, and Left and Right should turn through the pages. The key codes need a home that the help's renderer can use too.

Today the DirectInput key codes sit at the bottom of the platform header, after the Platform class. They run from kKeyUp through the trial keys (T, Escape, X), C, and the timeline keys (Left, Right, PageUp, PageDown, Home, End). Anything that wants a key code has to pull in Platform and Canvas with them. The paged help means the renderer will hold per-page key tables, so the codes should move to a small header of their own. The platform header will include that header, so existing callers such as HelpInput still see kKeyH, kKeyF1, kKeyLeft and kKeyRight without edits. I'm moving the codes rather than copying them, so there is only one definition.

HelpInput will take the current screen, set the page to it when the help opens, and wrap Left and Right modulo the page count while the help is shown. A frame where H or F1 is pressed still toggles the help instead of turning the page. Left and Right also step the timeline of a paused game, so I still need to check that they don't do both while the help is up. The layout test should walk every page, checking margins, columns and one band per line. It should also check that closing the help restores the title exactly.